The sources are wrapped at inconsistent widths. Some lines run well past the width the rest of the code keeps to, for example long test assertions, the `perf_for_each_counter` lambda call and the `expected` start-time computation in the ProcParse and PerflibSource tests. Other calls, such as `parse_proc_stat_idle`, break earlier than they need to. I want the whole tree formatted to one line width so that running the formatter changes nothing and later diffs show only real edits. No behaviour may change.

Right now the code shows two habits at once. In the ProcParse test and in `read_cpu_idle`, the `parse_proc_stat_idle` call wraps after `total,` even though `per` or `per_cpu` would still fit on the first line. The PerflibSource test keeps the `perf_for_each_counter` lambda and the long `expected = own.start_time * ...` expression on single lines that are longer than the width used elsewhere. The same mix appears in the other sources and tests: `store`, `parse_global_stat`, `sound_units`, `begin_object`, and several `ASSERT_TRUE(wait_until(...)) << "..."` lines. This probably comes from formatting some files by hand and others with different settings.

I would rather run the formatter over every file with one setting than patch individual lines. A hand fix would drift again. A tree-wide pass also explains why some lines get joined while others get split: each one moves to wherever the single width puts it. Streamed messages move onto their own continuation line starting with `<<`. Lambdas that are too long for one line get a body of their own.

A few cases need a careful read. The `titles` table is built from adjacent string literals with embedded `\0` separators. The formatter puts each piece on its own line, which leaves the concatenated bytes and the trailing comment about the extra NUL unchanged. The `process_counters` initializer gets packed into aligned columns but keeps the same entries in the same order. Since the change only touches whitespace, the existing tests should still pass unchanged. The useful extra check is that running the formatter again on the result is a no-op.